The info command opens and connects its frame session by hand, copying what the shared connect helper already does: creating the session, installing the interrupt handler, reporting errors with exit codes. Info should open its session through the same shared path as the other commands, keeping its behaviour and exit statuses.

Right now runInfo calls CliSession::create itself. On failure it prints the error and returns kExitFailed. It then calls installInterruptHandler and sets its InfoView as the session's view before connecting, so it catches the answers of the information sequence that connecting starts. If connect fails, it clears the view and returns kExitNoFrame. openConnected already does the create, interrupt and connect steps, but it cannot take a view up front: it connects with a fixed 10000 ms and afterwards treats the view as a StatusView.

I'm giving the shared code a private open() that takes an optional view and a timeout. openConnected keeps its StatusView notes hook on top of it, and a public openWithView exposes the view variant. runInfo then collapses to one call with kConnectTimeoutMs, returning the exit code it gets back. Info's connect-failure message takes the shared "oculant-cli <command>: " form. A test should pin that a failed connect still gives kExitNoFrame and leaves no view set, and that the InfoView still sees the parameter block.